Today the preference page works out which buttons to check on its own, reading the display mode register's invert bits and the rotation and depth straight from the record. That reading should come from the record's preference code, so that it can be tested without a window and cannot drift from the setters.

Right now OpenPreferencePage reads REG_DISPLAY_MODE itself and masks it with its own kSoftwareInvertBit and kHardwareInvertBit constants (0x10 and 0x20). Meanwhile SetSoftwareInvert and SetHardwareInvert write those same bits as bare 0x10 and 0x20. The page also calls GetRotation and GetColorDepthCode directly. So the bit meanings live in two places, and the only way to check what the page shows is to open a dialog. I'll declare a small PreferenceChoices struct, holding rotation, depth code and the two inverts, next to the setters. ShownPreferenceChoices fills it from a const Configuration. I'll move the bit enum into the implementation and have both setters use it.

The page keeps its own handling of the edges. It checks a depth button only when the code is below kDepthCount, so codes 5 to 7 check none, and it still takes the rotation modulo kRotationCount. A test should set each invert bit alone and together and check the struct's flags. It should also check that depth code 5 to 7 passes through unchanged and that rotation matches GetRotation.